The end-to-end viewer tests can only count the drawings reported so far. They need to ask how many drawings happened over a given wait, so that new key-sequence cases, such as L then K from the start view, can check redraw behaviour reliably.

Right now `drawings()` calls XSync, then drains every pending damage notify event with XCheckTypedEvent and returns the count. Any waiting is left to the caller. `settled()` does this by hand inside `eventually`: it drains, sleeps 300ms, then checks that a second `drawings()` returns zero. Other tests probably need the same "wait, then count" step, and copying the sleep into each one is clumsy and easy to get wrong. So I'll give `drawings` an optional wait, defaulting to zero. It sleeps first, then syncs and counts. Existing callers that pass nothing behave exactly as before.

`settled()` then becomes `eventually` of `drawings(300ms) == 0`. That is a small change in meaning. The count now includes anything drawn since the previous call as well as during the 300ms, because there is no drain before the sleep any more. A first pass can therefore fail on earlier drawings. `eventually` just retries, and each later pass covers only the interval since the previous call, so a real quiet period still passes.

Tests should pin down two things. First, that `settled()` still returns true once the server stops redrawing. Second, that the new key-sequence case counts drawings correctly.